The stream parser test file doesn't follow the project's formatting conventions. Its function and test bodies put the opening brace on its own line. The ffmpeg argument list in the MP2 helper is packed several entries per line. Other sources in the project are moving to attached braces and one-entry-per-line lists for long initialisers. This file should match them so a formatter run leaves it alone and later diffs stay small. Test behaviour, names and assertions must stay exactly as they are. Only the layout may change.

Today the test file for the stream parser puts the opening brace of every function and test on a line of its own. That covers the MakeMp2 helper, the Params helper and the three tests: ElementaryMpegAudioTrackDurationAndChunks, FreeFormatAudioHasNoDuration and CallsBeforeInitAndNullArguments. MakeMp2 also builds its ffmpeg argv as a packed vector, with several strings per line wrapped to a column limit. Nothing here is functionally wrong. The problem is that this style now differs from the rest of the tree. The parser source, the dual-threaded codec test and the factory header are being reformatted alongside, with attached braces, single-line bodies where they fit, and re-wrapped parameter lists. I want this file to come out of the same formatter pass unchanged afterwards.

I'm doing this as a pure whitespace and brace-placement change, not as a broader tidy. Every function and test signature keeps its text, and only the brace joins the signature line. The argv vector gets one element per line, aligned under the first. That's what the formatter produces once a braced initialiser no longer fits, and it makes future argument edits one-line changes. I'm not touching the argument order or values: "/usr/bin/ffmpeg", the lavfi sine source, std::to_string(seconds), "-c:a" "mp2", "-b:a" "192k", "-f" "mp2", and the path under ::testing::TempDir(). Reordering them would change what ffmpeg does.

The one thing to watch is not to alter semantics while moving text around. The runProcess call with its 60-second timeout stays as is, and so does the early return on a non-zero exit code. The ASSERT that the byte count is a multiple of 576 and its explanatory comment stay intact. So do the comment above FreeFormatAudioHasNoDuration and the closing anonymous-namespace comment. The hand-built free-format header bytes stay byte-for-byte the same. Any other test files in the project that still use the old brace style probably need the same treatment in this pass, but I'd check that rather than assume it.

No new test is needed, because nothing observable changes. The existing tests are the check. They should still build and pass exactly as before: duration and chunking of a two-second MP2, -1.0 duration for free-format input, and the error returns before Init and with null arguments. Running the formatter over the file afterwards should produce no further edits.